A short-trend CSV written by this program cannot be read back when a channel's tag or unit contains a comma, because the device stores those bytes as-is and the file keeps them. The refusal should say so: which line, which channel, and that a comma in its tag or unit is why the file cannot be read.

The writer copies a tag's or unit's bytes exactly as the device holds them, with no quoting. A comma there gives that channel line an eighth field. The parser expects seven fields on a channel line, so it probably refuses with something generic about field counts. That leaves the user guessing. I want the refusal to read "line N: expected the channel line of <channel> with seven fields; its tag or unit holds a comma, and such a file cannot be read".

I am not quoting in the writer, because that would change what the writer promises to keep. I am also not having the parser guess where the extra comma belongs. With an eight-field line it cannot tell whether the tag or the unit has the comma, so it refuses instead.

The test builds a worked record and puts "FIC,101" at offset 85 and "m3,h" at offset 12. It first checks that the written file really contains the comma text, so the test fails loudly if the writer ever starts escaping. It then checks four things. No table comes back. Line 12 names LP1 CH4. Line 9 names LP1 CH1. The full message text must match exactly. The parser's channel-line check still needs a look to see where the extra-field case can be told apart from other malformed lines.